Checking a file's type or size by a case-insensitive name costs two filesystem lookups today: one to resolve the name and another to stat the result. Directory listings also look at every entry even when the caller will open each one anyway. On scans that touch many files this doubles the system calls. Both lookups should be answered at once, and names should be listable without examining entries.

At present, resolve() does an lstat of the path as spelled and returns it if that succeeds. Otherwise it looks each component up in turn. The callers then stat again: is_directory and is_regular_file call stat on the resolved path, and exists calls lstat on it. So a path that exists as spelled gets looked up twice. My plan is to move the component walk into a helper, resolve_component_wise. A single resolve_with_status keeps the lstat it already made, and makes a follow-up stat only when following is wanted and the entry is a symbolic link. Only then does the lstat differ from the stat. The empty path has to stay an error with errno set. I expose this as stat_resolved and resolve_and_stat, and the latter carries errno so callers can report it.

For directories, I add list_names, which returns matching names without a per-entry stat. A dangling link therefore still appears. That suits callers that open each entry with O_NOFOLLOW and fstat it. Tests should cover these cases: an exact name, a miscased name, a link reached through a miscased name, a dangling link giving ENOENT, and a missing leaf. They should check that the path always matches resolve(), and that list_names keeps the same order as list_directory and returns ENOENT for a missing directory.